Decoding a JSON array that sits in a field reserves room up front for the expected number of objects. An array of objects at the document root gets no such reservation and grows element by element. Top-level arrays of objects should be pre-sized the same way.

Today the decoder reserves only inside the field case of frame pushing. It calls `field.startArray(parent.target, expectedObjects_)`, and `startVector<Member, true>` reserves when the field holds objects. The root-array branch just sets `root.arrayPlan = rootArrayPlan_` and never reserves. The cause is that reserving belongs to the field's `startArray` rather than to the array itself. I'll move it onto `JsonArrayPlan` as an optional `reserve` function pointer. `startArray` then only empties or emplaces the member and returns the container. The decoder calls `reserve`, when set, for any frame with an array plan, root included. This is better than giving the root its own special case, because one array plan serves both places.

`objectArrayPlan<Element>` will fill in `appendObject` and `reserve` together. Scalar arrays leave `reserve` null, so they get no reservation, as before. Callers that build array plans, probably including where `rootArrayPlan_` comes from, still need a look. A test should decode a top-level array of objects and a field array of objects, optional vector included. It should check that the values are right and that capacity reaches the expected count.